The synthetic region generator always produces a square of 100 km per side. The road graph, the municipalities and the località are all spread over that fixed area. Anyone who wants a small, dense test region, or a very large sparse one, has no way to ask for it. A user should be able to pick the side of the square in metres from the synth command, written as `--lato METRI`. All generated features should stay inside that square and fill it. Values outside a sensible range (1 km to 1000 km) should be refused with an error message.

Right now the region size is a single compile-time constant, kRegionSide, set to 100000 metres expressed in centimetres. The south-west corner is also fixed, at kRegionX and kRegionY. MakeMunicipalities uses kRegionSide to cut the square into rows of equal tiles. MunicipalityAt uses it to guess the row and column of a point before nudging to the right tile. Network uses it to derive grid spacing_ from the grid side it computes from the arc count. So the constant reaches three places, and each of them has to follow a caller-chosen side.

I could keep a mutable global, but that makes the generator stateful and would break if two regions were ever generated in one process. A cleaner route is to carry the side in the Tiling, which already goes to MunicipalityAt and WriteGraph. MakeMunicipalities takes the side as a new first argument and stores it in tiling.side. MunicipalityAt divides by tiling.side instead of the constant. Network gains a region_side parameter, and WriteGraph passes tiling.side to it. The hole and octagon geometry for località probably scales off tile dimensions rather than the constant, but I'll check HoleCorners and the località writer to be sure nothing else still assumes 100 km.

The option itself belongs in RegionOptions as side_metres, defaulting to 100000 so current output does not change. WriteSyntheticRegion converts it to centimetres. It rejects anything below kMinimumSide (1000 m) or above kMaximumSide (1000000 m) with an Italian error message, like the existing checks on arcs, comuni and località. The upper bound matters for overflow. Expressions like side * (c + 1) and (y - kRegionY) * rows multiply a centimetre length by a row or column count. With a million metres, that is 1e8 cm times counts bounded by kMaxComuni, which fits easily in int64. The lower bound keeps spacing_ from collapsing to zero or a handful of centimetres when arcs is large. Even at 1 km with the maximum arc count, spacing would be tiny, so the limit trades realism against not refusing useful small cases. The conversion multiplies side_metres by 100 before the range check. Absurd inputs near the int64 limit could overflow in that multiply, so I should compare in metres or accept that the CLI parser bounds them; probably worth a look.

On the command line, synth gets `--lato` parsed into region.side_metres through the same number lambda. The synopsis string also has to mention the new flag.

For tests I want two things. First, an out-of-range side, such as 999 metres, must make WriteSyntheticRegion return false alongside the existing refusals. Second, a small region must really be small. With side 5000 and a few arcs, comuni and località, the bounding box of every feature across GEO_GRAFO, COMUNI and LOCALITA must lie within 600000..605000 by 5000000..5005000, allowing a small tolerance. The test should also show that the features reach near both edges, so a bug that scales the wrong way or leaves everything crammed in a corner is caught.